The export job tests and the batch conversion tests each define their own copy of a helper that reads back a written animation's frame delays. The copies are identical. Keep one shared version so the two suites check output the same way and cannot drift apart.

Right now this test file has a private `delays(path)` in its anonymous namespace. It opens a `QImageReader` and, while `canRead()` holds and `read()` gives a non-null image, appends `nextImageDelay()`. The batch conversion test has a word-for-word twin of it. Both suites use it the same way: they compare the per-frame delays of a GIF they just wrote against an expected list. Here that list is three frames of 150.

I'll move the helper into a shared test header, `outputchecks.h`, under the clearer name `frameDelays`. Both test files include it, their local copies go, and each call switches to the new name. The reading loop keeps exactly the same logic, so `animationReadBack` should pass as before.

The shared helper probably still needs `QImageReader` in scope. This file still builds its own reader for the size and count checks, so that include stays either way. The header also has to be reachable from both test targets' build setup.